The generator's tracked vertex-array binding drifts from real GL state when it deletes a vertex array object. If a different, non-default VAO is bound, the tracked binding is reset to zero even though that VAO stays bound. Later generated calls then rely on the wrong binding. The tracked binding should always match what GL actually has bound.

Today, when the VertexArray generator decides to delete one of the existing VAOs, it sometimes binds that VAO first. It does not record that bind in c.vertexArray. After the delete, it always sets c.vertexArray to 0. That is only correct when the deleted name or the default VAO was the one bound. GL falls back to the default VAO only when the deleted name was bound. If some other VAO was bound and we delete a different name, GL keeps the other one bound. Our tracked state then says 0 while the real binding is that other VAO, and later generated calls that depend on the current VAO diverge from reality.

The fix has two parts. The optional bind-before-delete must update c.vertexArray to the name it binds. The reset to 0 after deletion should happen only when c.vertexArray equals the deleted name. Both branches then come out right. After bind-then-delete we end at 0. After deleting an unbound name, the previous binding is kept.

A test should check both cases. Deleting the currently bound VAO should leave the tracked binding at 0. Deleting another VAO while a different one is bound should leave that one tracked.